When verify reports a package's integrity, a package whose first record was written protected but whose integrity marker has since been damaged is described as "none (classic package)". That misleads the user into thinking the package was never protected. Verify should say that the marker is damaged instead.

Today run_verify builds the integrity line from a nested conditional on result.integrity_version: 2 and 1 get their own descriptions, and everything else reads "none (classic package)". A version of 0 has two causes, though. Either the package really is classic, or the walk found that the first record's marker is damaged, so no version could be read. The scanner now keeps the second case in a separate marker_damaged flag on scan_result. It sets that flag when the walk's failure is integrity_fault::damaged_marker, which the field's comment describes as the reason the version is 0. Verify needs to tell the two cases apart.

Adding a fourth arm to the ternary would make it hard to read, so I'm moving the wording into a small helper, integrity_said, in the anonymous namespace. It uses a switch on the version and falls back to checking marker_damaged. The line is still printed only when records > 0. A test should feed verify a package whose first record's marker is corrupted and expect the "damaged" wording. A truly classic package should still read "none (classic package)", and versions 1 and 2 should keep their current text.